The pilot settings dialog accepts any camera height of 0 or more and any positive speed, however huge. A value such as 1e39 does not fit a float and becomes infinity, so the autopilot would walk and look from infinity. The dialog should refuse heights above 10000 and speeds above 1000, while still accepting exactly those limits.

Right now `accept()` in the dialog reads each text as a double. It rejects a height only when it fails to parse or is below 0. It rejects a speed only when it fails to parse or is not greater than 0. After that the value is cast to float for `height_` and, probably, for speed too. A double like 1e39 passes both checks but overflows to infinity in the float, and a merely large finite value would still give an absurd camera. I'll add upper bounds, `kMaxHeight` at 10000 and `kMaxSpeed` at 1000, inside the same checks. The error messages must say "from 0 to 10000" and "up to 1000" so the user knows the range.

The test should feed the height "1e39", "10000.5", "-0.01", "inf" and "nan" and expect each to be refused. With the height at 10000, it should refuse speeds "1e39", "1000.5", "inf", "-1" and "0". It should then accept 10000 and 1000 exactly and check the stored floats equal them, so the bounds stay inclusive. Whether "nan" is refused for height depends on `readNumber`, which still needs a look.